The oscillator builds its band tables on the audio thread, so the band-table builder must not touch the heap once it exists, whatever the wave's length (a power of two, an odd length, even a single sample) and whichever conditioning style is chosen. The DFT likewise should allocate only the first time it meets a length and reuse that work afterwards. Nothing checks either promise today, so an allocation could slip into the realtime path unnoticed. I want both guaranteed and held by a test.

The test program already compares the builder against the earlier reference builder on every wave and style, and the file's header says it also covers kept plans and repeated and concurrent use. None of that notices an allocation, though. If `pq::BandTableBuilder::build` resizes scratch vectors to fit each wave, or `pq::computeDft` builds a fresh plan on every call, the tables still come out right and every existing test still passes. The builder and the DFT code probably need a look, and likely changes, so that scratch space is kept from construction and plans are kept per length. The test is what holds them to it.

To see allocations I replace the global `operator new` and both `operator delete` forms for this test program, counting into a `std::atomic<size_t>`. It is atomic because the file also exercises concurrent use. Replacing the global operators is simpler than a custom allocator threaded through the code, and it catches allocations made inside the standard containers too. I mark the replacements `[[gnu::noinline]]`: if they were inlined, the compiler could see `malloc` and `free` paired with `new` and `delete` and report a mismatch. A zero-size request is turned into one byte, and a failed `malloc` throws `std::bad_alloc`.

The builder check constructs the builder and the tables first, then takes the count. After that it runs three builds: a 512-sample wave, a 1000-sample wave with `{false, false}` style, and a one-sample wave. It then expects the count to be unchanged. The test vectors are made before the count is taken, so their own allocations do not count.

For the DFT I use the lengths 2048, 1000 and 97, which are a power of two, a composite and a prime, so each kind of plan is covered. Each length gets a warm-up call that is allowed to allocate. After that, two calls must make no allocation, and the second passes `re` and `im` swapped. The `noise` helper is defined later in the file, so it needs a forward declaration above the test.